The serial-number and interface-name rules in the VISA resource test are the one place where those rules should be checked, but the data table is hard to read. Each row's expected value sits alone on a following line, so input and result cannot be read side by side, and the table grows in length for no reason. I want every case to read as one line: tag, kind, input text, expected result. The cases themselves and what the test checks must stay the same.

textRules_data declares three columns: a bool "serial", which picks the serial-field rule when true and the interface-name rule when false, then QString "text" and QString "result". It has eleven rows. Five cover the serial field: order number with serial, serial only, serial with suffix, order number without serial, and a dot after the slash. One covers an empty field. Five cover resource names: GPIB, USB, SOCKET, no separator, and an empty name. Each row ends in two bare string literals in a row. The formatter splits these, so the expected value lands on its own indented line, which makes the table twice as long and hard to scan.

Other suites are being cut back at the same time. The fake-control identification table drops its serial-only and serial-before-slash cases and notes that extracting the serial is this test's job. This table now carries that coverage, so it needs to be easy to read. I will keep every row and value as it is and only change the layout. I will wrap the expected value in QString(...) so the row ends in an expression rather than a second literal. That probably stops the formatter from breaking the line, and it also matches the column's declared type. The input text stays a plain literal.

The edge cases are already there and must survive unchanged. They are an empty field for both rules, a field with no slash where the order number must not be read as a serial, a dot after the slash, and a name with no "::" separator. Each of these except the dot after the slash expects an empty string. textRules itself does not change, so the test still compares the extracted value with "result" for every row.